When the graph colours dialog opens, its controls, such as the oxide list and the colour swatches, stay hidden, so the user sees an almost empty dialog and cannot change oxide colours. Every control the dialog builds should appear when it opens, except the ones it hides on purpose.

CStyledDialog::showEvent calls InitDialog on every show, and CGraphColorsDlg probably builds its widgets there, through CreateControls and CreatePickers. Qt shows a dialog's children before the show event is delivered, and only the children that already exist at that point. Widgets made during InitDialog therefore never get shown. The fix belongs in the base class, not in each dialog. After InitDialog runs, I show every direct child that is not a window and does not have WA_WState_ExplicitShowHide set, so a control the dialog hid or showed itself keeps its state. I also guard InitDialog with m_initialized so a second show does not rebuild the controls. I still need to confirm that m_initialized gets set inside InitDialog.

Now that the controls are actually visible, the dialog layout needs a check. I widen the dialog and the "Use pattern with color" checkbox, and move OK, Cancel and Help to the right. The test should assert, from inside the modal callback, that OxideList() and Swatch(0) are visible. Only then should it select the first row.